The fault-injecting file system that tests use to simulate crashes, full disks and read-only files is a test-support helper. It is hard-wired to the shared test disk. It should be a reusable platform component that wraps any file system it is handed, so fault injection is not locked to the test disk.

Right now FaultFileSystem sits in the test namespace. Its open, exists, rename, remove and list all forward straight to test::disk(). That makes the decorator depend on test infrastructure and means it can only ever wrap the real test disk. I'll move it into the platform namespace and pass it the inner file system as a constructor argument, stored as inner_. The forwarding calls then go through inner_. Inside the platform namespace the File, OpenMode, nativeSeparators and germanSystemError qualifiers become unnecessary.

The fault logic stays the same. The read-only check still returns an EACCES message. The Create gate still uses allowWrite, and the DiskFull wording is kept. Every caller now passes test::disk() explicitly, as in the table write, repair, crash-safety, German-message, billing and all-or-nothing tests, and each include changes to the platform header. The existing crash-loop tests already cover behaviour. They should still count writes and trip at write n exactly as before.